When a peer disappears while we still have sent data it hasn't acknowledged, the connection hangs far longer than the keepalive settings suggest. Keepalive never fires in that state, so a dead peer goes unnoticed until retransmissions give up. Such connections should end after the same time as unanswered keepalive probes. Callers should also be able to see how many sent bytes the peer has not yet acknowledged.

ConfigureConnection sets TCP_NODELAY and keepalive with the idle, interval and probe count from KeepAliveTimes. Keepalive probes only go out when the connection is idle. If sent bytes are still in flight, the kernel is retransmitting instead, so no probe is ever sent. A silent peer is then only detected once the retransmission limit runs out, which is much later than the configured keepalive window. I could shorten the retransmission limit system-wide, but that isn't per-socket. TCP_USER_TIMEOUT is per-socket and bounds how long sent data may stay unacknowledged. I set it, in milliseconds, to (IdleSec + IntervalSec * Probes) * 1000, which is the same total as the keepalive detection time. That way both idle and busy connections die after one consistent period. The header comment on ConfigureConnection needs to say this.

Separately, I add UnacknowledgedCount, which uses ioctl SIOCOUTQ and returns 0 on failure, matching ReadableCount. This needs linux/sockios.h. TCustomWinSocket::UnacknowledgedBytes adds this count to its own queued bytes, and falls back to the queued bytes alone when there is no socket. The count comes from sequence numbers, so it should still be meaningful after the connection has failed; I probably want a test for that. A test should also pin down that a peer that stops acknowledging data ends the connection within roughly the keepalive window.